The item research report and the wage report each carry their own copy of the market research payment step. That step checks the cash, asks for Shift to confirm a price above zero, then charges. The copies can drift apart. Both reports should charge, confirm and refuse through one shared behaviour, so future research reports act the same way.

Right now itemresearch and wagereport each get the human store and call researchprice. If money is below the price they call cannotafford. If the price is positive and Shift is 0, they say the "Hold Shift and press Backspace to confirm spending …" message and return. Only after that do they call payforresearch. The two copies are identical apart from how they reach the store. I'll move this into one helper that sits beside cannotafford and returns a bool, so each caller just returns early on false. Returning a bool seems simplest. A callback or passing the report body would not suit how differently the two reports go on afterwards.

In wagereport, the local `human` reference is also used later by the unionized check. I have to swap that for z.s.store[p]. This probably means the same store, since the old code took p from humanslot, but I should confirm that human() returns that slot. The helper's source file needs store/research.h, and its header needs a declaration with a comment. Tests should pin three cases: insufficient funds, which refuses, plays the error sound and charges nothing; a positive price without Shift, which charges nothing; and a zero price, which goes ahead without Shift.